The kovolink command line gives one exit status, 1, both when some documents fail and when the run cannot start at all: a target that already exists for init, an unknown or unreachable database, or a demo aimed at a database of the user's. Scripts cannot tell those cases apart. A target that cannot be used should give its own status. The demo should only fill tables that init made, and should refuse a database that already holds invoices. A zero or negative --contador, an out-of-range --lock-wait and unknown short options should be usage errors. The summary line should count warnings.

Today the tool tests expect status 1 for three different situations. One is init refusing to overwrite an existing database. Another is registrar given a target such as oracle:erp that names no known backend. The third is demo refusing a file it did not create. Status 1 is also what a registrar run probably means when it registered some documents and failed others. A caller that wraps kovolink cannot tell "some invoices were rolled back, look at the report" from "nothing happened because the target is unusable". I want the second case to exit with 2. The server-side test for a wrong password should then expect 2 as well, since that is also an unusable target.

The demo changes meaning. It used to create its own database and refuse any existing one with "already exists". Creating tables is init's job, and having two paths that build the schema is a risk: one can drift from the other, for instance in the settings row and its counter. So demo will now work on a target that init prepared. It announces "Using the database" instead of "Created the database". It refuses with "it holds invoices already" when invoices are present, so it never mixes example data into real records. In the SQLite test the second demo run on kovolink-demo.db now hits that message and exits 2. The Firebird demo test and the server demo test must run init first, with --regime S and --aliqsn 2.56, and expect status 0 before the demo.

Argument checking gets tighter. --contador already rejects non-integers and values past the 32-bit range. It should also reject 0 and negative values with "--contador must be 1 or more", in both the spaced form and the --contador=-1 form, because the counter seeds invoice ids. --lock-wait, used by registrar, takes 0 to 86400 seconds, and -1 must say so. An unknown short option like -x must be reported as "unknown option -x" rather than read as a file or target. All of these go into the existing table of bad command lines, next to the messages already checked there.

The run summary grows. After the per-document lines it still gives the document count and the registered and failed counts. When warnings came up it now adds, for example, "2 warnings (--verbose shows them)", so a reader knows something was held back without the output filling with detail by default. The summary in the commit-and-rollback test changes to match. Which inputs raise those two warnings in that fixture is something I still need to confirm against the reader code, so the expected count is right.

There is also some housekeeping. This test file defines its own write_file and read_file helpers. Other tool tests will need the same ones, and the shared test helper header now declares both. So I drop the local copies and bring them in with using declarations next to run_tool, TempDir and ToolRun. Its fstream and sstream includes may then be unused here, which needs a look.

The tests should pin exact statuses, not just non-zero. They should expect 2 for an existing init target, an unknown target and a demo on a database that holds invoices. They should expect 0 for init followed by demo. They should check the exact usage messages and the full summary line text, so a change in wording or in the status mapping shows up at once.